Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Some trailing comments are misaligned. Some switch cases and loop bodies are squeezed onto one line. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. These files should be brought into line with the configured style so that the formatter is a no-op on them. Nothing about behaviour or test expectations should change.

In this test file, four spots don't match what the formatter produces. The first `FormatLinkLogLine` expectation sits on one line that runs past the limit. The `LinkLogText(kLogReceiveFailed)` expectation, which checks "Ошибка чтения 0" in Windows-1251, is split across two lines even though it fits on one. The `PayloadsOfTheGreeting` loop puts the whole `EXPECT_EQ(DecodeU16(...)) << c.text << " " << i` on the `for` line, which is too long. Other files have the same kind of drift: trailing comments aligned by hand in case tables, a long `kRecordNotFoundText` initializer, one-line `case` labels in the request value decoder, and wrapped expectations that now fit.

I'm taking the formatter's output as it is rather than hand-tuning layout or adding suppression comments. Fighting the tool would only bring the noise back on the next run. One result looks odd: the formatter packs the greeting `cases` array into two columns. As a result, the trailing comment that `"4.5"` is not a number now follows a row holding both `"81"` and `"1.2.3.4.5"`. The comment still sits on the row with the case it describes, so I'll accept it rather than restructure the table. The long Windows-1251 byte literals stay byte-for-byte identical; only the whitespace around them moves.

No test needs to change in meaning. What matters is that every literal, expected value and case entry stays exactly the same. Then the suites that cover the link log, the greeting payloads, text search, archive chunks, tile layout, playback and recording names should pass unchanged. The formatter check should then report nothing for these files.